Money amounts in the till can still silently wrap around when a result goes past what the type holds. Multiplying by a factor, taking a percent, rounding and converting from a double already clamp at the largest amount of the right sign and write a note to pdv.log. Adding, subtracting, negating, taking the absolute value, and building an amount from whole reais or cents do not, so an overflow there turns a huge total into a wrong-signed one with nothing in the log. Every way of producing an amount should hold and report an out-of-range result, so that no wrong value is ever recorded unnoticed.

Right now the class has two kinds of arithmetic. The first kind is times, percent, rounded, fromDouble and operator*(qint64). These work out the exact result in 128 bits, clamp it with held, and log it with told. The second kind is the constexpr pieces in the header. operator+ and operator- just add or subtract units_, and += and -= change units_ in place. Unary minus negates units_, abs flips the sign when it is negative, and fromCents and fromReais multiply by 100 or by Scale. Signed overflow in any of these is undefined behaviour, and in practice it wraps. So most + 1 turns into a large negative amount, and negating the least value gives back the least value.

I want to keep these operations constexpr and cheap for the normal case, so computing everything in 128 bits inline is not what I want. __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow give me the fast path and a flag. Only when the flag is set do I call out-of-line helpers. heldSum works out the exact result in i128 and goes through the same held/told route as operator*, and it logs something like "a + b". heldProduct covers fromCents and fromReais and logs "n x unitsPerOne". This keeps the logging and clamping in one place, in the source file, the same as the existing paths. fromCents and fromReais share one private helper, scaled.

For negation and abs, I write unary minus as Money() - *this. Then negating the least value goes through the subtraction check and is held at most. abs becomes -*this for negative values, so abs of the least value is also held rather than wrapped. += and -= now assign the result of + and -, so they clamp as well. The held range is not symmetric: least is one below -most. So an amount that was held in the negative direction cannot be told apart from the least value, and the least value itself is awkward. I add atLimit(), which is true when units_ equals kMost or is at or below -kMost. That gives callers a way to see that an amount sits at the edge and should not be stored. kMost is the qint64 maximum, so I need to include <limits>.

There are edge cases. A subtraction that lands exactly on zero, least minus least, must not be flagged. -most must still give least + 1 with no warning. fromReais with most / Scale must fit and stay quiet. The doc comment on times has to list fromCents, fromReais and the operators among the held results.

There is a knock-on effect. Parse::amount works out reais * Scale * 10 plus five decimals before rounding. With fourteen whole digits that passes 64 bits even though the four-decimal result fits, so it should do that step in __int128 and narrow at the end. Also, the places that price a line by quantity (the order screen, the consumption manager, and repricing product rows) call times directly. Those should probably use a shared line-quantity check that refuses an unacceptable quantity or an out-of-range value, and warns the user. Quietly storing a held amount there would be wrong.

Tests should extend the existing held-and-told table. The cases are: sums and differences past either end, += and -= past either end, the negated least, abs of the least, fromReais and fromCents past the range, and for each one a warning and the right clamp. A quiet section should check that results right at the boundary are exact and produce no warnings. A parse test of "99.999.999.999.999,99999" should round up to 100000000000000 reais.